The patch library's reader test assumes every reader refuses a file whose damage lies past the root's opening tag. That no longer holds. The listing reads only the root element, so it still names such a file. Loading the file is still refused. The test should state this split for a mismatched-tag file and a file with a NUL after the root. It should also keep checking that files whose root itself is broken are refused everywhere, so a damaged root can never appear in a listing.

In ReadersRefuseWhatIsNoPatchFile, "malformed" (`<PARAMS><PARAM id="x"></PARAMS>`) and "a NUL inside" (`withNul`, a NUL after a complete `<PARAMS/>`) sit in the table of files that both readers are probably expected to refuse. The listing reader, readOuterElement, stops after the root's start tag. In both files the root is well formed and the damage comes later, so the listing reader returns an element while readXml, which parses the whole document, returns nullptr. The test's expectation is now wrong, not the readers.

I'll take those two files out of the shared table and give them their own loop. It checks that readXml is nullptr and readOuterElement is not, with the file name streamed into each expectation so a failure says which file. I'll keep the same `broken.zrack` path and the existing `withNul` file rather than making new ones. I'd rather not loosen the shared table into per-case flags, because the table's meaning is "refused everywhere".

Dropping those rows loses coverage of damage that the root-only reader must still catch. So I'll add two replacements to the table. "a broken root" has a duplicate attribute on the root element. "a NUL in the root" is 15 bytes with the NUL inside the root's attribute value, written with an explicit length so the NUL survives. Both should still be refused by both readers. The entity bomb, empty, invalid UTF-8, 50 MB, folder and missing cases stay as they are.